Schema-diff ALTER scripts break for tables outside the connection's default schema. When PostgreSQL, SQL Server or Oracle names a table as "schema.table", the generated statements quote the whole name as one identifier. SQL Server always uses dbo, and index and primary-key statements target the wrong object. On PostgreSQL, the diff also tries to drop the primary key's own "<table>_pkey" index as a stray index. The generated SQL should address the right schema and leave the key's index to primary-key handling, so that it runs as written.

Right now `AlterPrefix` receives the table name as a plain string. On SQL Server it always builds database.dbo.table. On the MySQL family it builds database.table. Everywhere else it quotes the name as a single identifier. So a PostgreSQL table passed as "sales.orders" becomes one quoted identifier containing a dot, which names a table that does not exist. The same flat name is used in three other places. `CREATE INDEX ... ON` quotes `desired.name` directly. `DROP INDEX IF EXISTS` quotes only the index name, which on PostgreSQL resolves through the search path rather than the table's schema. The primary-key drop quotes `desired.name + "_pkey"`, so the schema ends up inside the constraint name.

My plan is to split the name once, near the top of `GenerateAlterSQL`, into an optional schema and a bare table, and pass that pair around. I only split for PostgreSQL, SQL Server and Oracle, at the first dot. MySQL's database already plays the role of the schema, and SQLite has no schemas, so those keep the name as it is. A small helper qualifies a name with the table's schema when there is one. That covers both the table itself and indexes that live in its schema. For SQL Server, an explicit schema replaces the hard-coded dbo, and dbo stays the default when no schema is given. I prefer one split up front to parsing the name separately at each use, because every statement then agrees on what the schema is.

The details differ by statement. PostgreSQL places a new index in its table's schema automatically, so `CREATE INDEX` keeps the bare index name and qualifies only the ON target. `DROP INDEX` does need the schema, so its name is qualified. The default primary-key constraint name is built from the bare table name without the schema, so the pkey drop should use the unqualified table part.

There is a separate flaw in the index diff. It skips only the index named "PRIMARY", which is MySQL's name for it. On PostgreSQL the key's backing index is "<table>_pkey", and it probably shows up among the current indexes. The desired definition doesn't list it, so the diff emits a drop for it, and PostgreSQL would refuse because a constraint depends on it. I'll add a predicate that treats "PRIMARY", and on PostgreSQL "<table>_pkey" with the bare table name, as belonging to the key. I'll apply it to both the current and the desired side, so a desired list that happens to name it doesn't cause a create either. Changes to the key stay with step 5.

Edge cases remain. A table name that itself contains a dot is ambiguous, and splitting at the first dot is the rule I'll document. Foreign-key referenced table names still go through whole, and whether they need the same treatment needs a look. While I'm editing this code I'll also wrap the long lines, with no change in behaviour.

The golden-table test should pin several outputs. A PostgreSQL "s.t" should produce a quoted schema and a quoted table in the ALTER prefix. Dropping an index should qualify it with the schema, creating one should reference the qualified table, and the pkey drop should use "t_pkey". A current "t_pkey" index should produce no index statements. SQL Server with a schema should replace dbo and fall back to dbo without one. A dotted name on MySQL should be quoted whole, as before.